The Box2D Lua module exposes only worlds, bodies, fixtures and shapes. Scripts cannot create or destroy joints (revolute, prismatic, distance, pulley, mouse, gear, wheel, weld, friction, rope). They cannot attach a debug draw to see the simulation, and they cannot get contact events with their contact and manifold data. Games need these to build real physics scenes, so the module should offer them under its usual naming.

The module loader calls the register functions for world, body, fixture and shape. Each register function creates a global class. The loader then moves each class named in kClasses into a fresh module table, under the name without "b2". After that it copies the free functions from its own luaL_Reg list into the same table. Adding features therefore takes three steps. First, the joint, debug-draw and contact binders each need their register call, made after the shape binder so that any base class they inherit from already exists. Second, every new class name goes into kClasses, so it is moved like the others: the b2Joint base, each concrete joint type, b2DebugDraw, b2Contact, b2Manifold and b2WorldManifold. Third, the joint definition constructors come as their own luaL_Reg array, b2jointbinder_defFunctions. I copy them into the module with a second loop rather than merging them into the local functions list, which keeps the joint binder self-contained.

The world side is changed elsewhere. It gets createJoint, destroyJoint and setDebugDraw, plus a __contact object, spring updates before each step, and gear cleanup in destroyBody. A test should load the module and check three things. Each new class is reachable by its short name, such as RevoluteJoint or DebugDraw, and its "b2" global name is no longer reachable. The def functions exist in the module. Creating and then destroying a joint through a world works.